When a preset name is too long for the preset display, the button text gets truncated at the end. The " *" that marks a slot with unsaved changes is then cut off. A dirty slot and a clean slot with the same long name look identical. The dirty mark should always stay visible, and only the name should be shortened.

Today BarButton::paintButton draws the button text with g.drawText using ellipsis enabled. It works on the text between the insets, so any overflow trims the end of the string. The editor builds the preset display text as " " + name + " *" + " ". That puts the dirty mark exactly at the end that gets eaten first. I could shorten the name in the editor before appending the mark, but the editor doesn't know the font metrics or the current button width, and the width can change on resize. So I'd rather have the button itself handle this. It gets a setter for an ending that must survive, and the text before it takes the ellipsis. When the ending is empty, the old drawText path stays.

The editor passes " * " as the kept ending only when the slot is dirty, and an empty string when clean. The laid-out glyphs still need the same inset and justification as drawText gave. The setter should skip repainting when the value is unchanged. A test should cycle the longest names clean, then dirty, then clean, and assert the rendered pixels differ between clean and dirty. A short name should behave the same way.